Window selection today only runs over the parsed records and their source lines. For every entity it reads the full record, even in very large drawings where most entities are nowhere near the window. The editor already keeps its lines as a drawing, so selection by window or gesture should work on that drawing directly and skip far-off entities cheaply. The result must stay exactly the same as selecting over the records.

Today SelectByWindow and SelectByGesture take spans of ParsedEntity and lines. They test each entity through the window test, circles and arcs in single precision, so the cost grows with the whole record of every entity. The drawing keeps a compact single-precision box per entity, and I want overloads taking a const Drawing& that read those boxes first. A box clearly away from the window rejects its entity, and a box well inside accepts it. Only entities near the window's sides fall through to the full record test. Keeping the span versions and adding overloads, rather than replacing them, lets existing callers and the benchmark's records-only timing stay as they are.

The hard part is exactness. The compact near window has to be rounded outward and the inner window inward, so that a single-precision decision always implies the double one. An empty, inside-out box must meet nothing, and it must never pass the "well inside" test, which is why that test also requires left ≤ right. Coordinates beyond float range need care too.

Tests should feed the same cases through both forms. They should also check random entities placed closer to the window's sides than a float resolves, plus huge coordinates, and expect identical flags and lines.